The simulator has no built-in LG7 scenario that fills everything the device dialog shows. Testing the service view today means writing a scenario file by hand, and the awkward logbook cases are hard to produce. These are a flash block that is entirely empty, a block whose first slot is erased while later slots hold data, and an entry whose time bytes form no date. I want a built-in scenario named "lg7service" that covers all of this. It should also have an error table, a battery that runs down, a clock and a recording counter, so the dialog can be checked against a fixed, repeatable device.

`builtinScenario` maps a name to a JSON string. Today it knows only lg7, lgu, sgw and cgw, and an unknown name gives an empty string. None of these scenarios exercises the logbook reader's edge cases, the error table or a changing battery. Some of this can now be described in scenario JSON. Logbook entries may be null for a slot left erased, and `logEntry` returns an empty byte vector for that. `LoggerDevice` skips empty entries when it fills flash and EEPROM. A `discharge` block makes register reads 0x64 and 0x65 report a falling voltage and a noisy drain instead of the fixed first values.

I add a new constant rather than enlarging kLg7. The demo takes the lg7 text and splices a discharge block in front of `"recording"`. It also appends EEPROM entries after the exact string `"time": "2009-11-02 22:00:00"}`. Reshaping kLg7 could break those string searches, and existing users of "lg7" probably rely on its present contents. A separate entry in the same map costs one line and leaves every other name unchanged.

The flash geometry is chosen on purpose. With a page size of 256, a 32-byte slot and 8 entries per block, each block is exactly one page. The reader steps two pages, so this case shows whether it handles one-page blocks correctly. There are four blocks, filled in order:
- Block 0 holds eight real entries. They span charging, mains and temperature codes, with optional fields present and absent.
- Block 1 is eight nulls, an empty block.
- Block 2 starts with a hex slot beginning FF FF, which should read as erased, followed by a real entry and six nulls.
- Block 3 starts with a raw hex entry whose time bytes form no date, then a normal entry.

The hex form is needed for that last case because the object form goes through time parsing. The EEPROM part has six slots of 24 bytes and four given entries, with a null in the middle as a gap.

The rest of the scenario has to satisfy the parser's checks:
- emptyMv 10800 is not above fullMv 12600.
- seconds is 3600, above zero, with no repeat. The battery therefore reaches empty after an hour and then stays there, which is fine for a service view.
- noise and current values sit inside their ranges.

The errors use three distinct codes and counts with first and last timestamps. Recording number 12, not active, and a clock of 2026-03-14 give the dialog fixed values. The logbook times are dated before that clock.

Things still to look at: whether anything lists the built-in names for help or validation, and the header comment that documents scenarios. Both may need the new name. I also need to confirm that untouched flash reads as erased in the device, so that the null slots and the empty block appear the way the reader expects.

A test should pin down the following:
- `builtinScenario("lg7service")` returns text that parses and yields a logger device.
- The other four names and an unknown name still behave as before.
- Block 1 of the flash image is wholly erased, and block 2 holds data after its first slot.
- The EEPROM slot for the null entry stays erased.
- A 0x64 read follows the discharge curve rather than reporting the static 12480. For a given time the value should be the same on every run, since the noise depends only on the seed and the time.